When an exam is interrupted, the resume ticket only vouches for who drew the sheet, when, and the time used. Where the examinee stood and the answer they were typing are not covered, so a changed value is quietly corrected instead of being noticed. A sheet also has no identity of its own. Worse, if a classmate sits at the same PC in between, the first examinee's unfinished sheet is lost. Every ticket value should be protected, and each draw should be identifiable. Tickets from the older program should still resume, from the first question. An interrupted sheet should wait on that PC for its owner to return.

Today WriteResumeTicket stores the ticket row with a seal computed from the participant, exam number, draw time, seconds used and question count. CheckExamQuestionsFor checks that seal and the per-question seals. Only after that does it read 当前题号 and 当前答案. An out-of-range current question is reset to 1, and a pending value that is not a valid answer is cleared. So those two fields can be edited without the check ever failing. The code comment even says where the examinee stood "is no sealed value". The question and ticket tables also hold exactly one sheet. Nothing keeps an interrupted sheet once someone else's draw takes the tables over.

For the seal, I'll bundle every ticket field into one struct, TicketSealFields, and seal that: the draw id, the current question, the pending answer and the question count. The alternative is growing the positional TicketSeal argument list. Eight loose arguments in a fixed order invite mixing them up, and the write side and read side must agree exactly. A new 抽题号 column carries the draw id, and the insert and select both name it. The read path then fills the struct from exactly what it read. If the seal does not match, or the draw id is empty, the result is Tampered. After that, an out-of-range 当前题号 or an invalid non-empty pending answer is refused, not repaired. Once these fields are sealed, a bad value means the row was altered.

Older tickets have a NULL 抽题号 and were sealed the old way. I'll keep the old formula as LegacyTicketSeal and use it only when the column is NULL. Such a ticket never vouched for the position, so it resumes at question 1 if it had started (current > 0), or at 0 otherwise, with the pending answer dropped. The seconds-used and range checks apply to both kinds. The seals module has to provide the struct and both seal functions. The schema needs the new ticket column and tables to hold sheets set aside. Both still need a look, including how an existing file gets the column added.

To keep sheets per examinee, I'll add PutSheetInPlace, run inside one transaction. If the ticket table holds exactly one row and it belongs to this participant, nothing moves. If it holds exactly one row owned by someone else, that owner's questions and ticket are copied into aside_question and aside_ticket, in rowid order, replacing any earlier copy of his. The live tables are then emptied. Next, if this participant has a sheet set aside, the live tables are cleared and his sheet is copied back in order. Only the first aside ticket row is restored, via limit 1. His aside rows are then deleted. A NULL owner or a count other than one counts as belonging to nobody. Nothing is saved in that case, and the table is overwritten only when he has a sheet of his own waiting. Any failed statement returns false, and the transaction is left uncommitted. SheetsSetAside lists the waiting owners, probably so that screens can show or account for them.

Callers that start or resume an exam must call PutSheetInPlace before CheckExamQuestionsFor. The draw step must generate a draw id and pass it into the ticket. Both belong elsewhere and need checking.

Tests should pin several things. The written row must carry the draw id, and its seal must match an independent computation over all fields. A change to any single field must turn the check into Tampered. A legacy ticket must resume at the first question with no pending answer. A classmate drawing on the same PC must leave the first sheet intact and in order for its owner's return. A second exam of the same examinee must not discard his first sheet.